The host layer that wires a session to the machine only builds on Linux. It calls POSIX open and flock directly for the SIM1 board lock. It also names the Linux serial opener, the Linux monotonic ticks and the ppdev parallel port class. We want the program to build and run on Windows as well, with a native Win32 front end. To get there, the host must stop depending on Linux-only headers and calls. On Linux it should behave as it does today: SIM1 stays exclusive across runs and within a process, and a parallel port is used when one is available.

Today FileLock::acquire opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then polls flock with LOCK_EX|LOCK_NB until the patience deadline passes, sleeping kLockPoll between tries. When it runs out of time, or flock fails with an error other than EWOULDBLOCK or EINTR, it closes the descriptor and writes a reason into `why`. FileLock also holds the raw fd itself. Separately, the Host constructor builds a PpdevParallelPort only when PpdevParallelPort::available() says so. None of this compiles on Windows.

I want to move the OS-specific parts behind the platform layer. I'll give FileLock a platform::ExclusiveLock member, whose tryLock returns locked, taken or failed and fills `why` when it fails. The retry loop and the "SIM1 is in use by another run" message stay in FileLock, because that policy belongs to the host, not the OS. If I handed patience down into the platform call instead, the wording and the polling would end up duplicated in each backend. When the deadline passes after a taken result, I call lock_.release(), so a platform lock that keeps a handle open between tries doesn't leak it. A hard failure returns straight away with the platform's reason. held() and release() now just forward to lock_. The explicit destructor and the deleted copy operations go away from FileLock, so ExclusiveLock probably has to carry that ownership itself. I still need to check that.

The parallel port becomes a platform::ParallelPort pointer filled by openParallelAccess(). I expect it to return null when no access exists, which is what the old available() check did. The opener and ticks members switch to SystemSerialOpener and SystemTicks. The help file fopen needs file.string().c_str(), because path::c_str() is wide on Windows. Tests should pin down a few things: a second FileLock on the same file in one process is refused with the in-use message after the patience runs out; the first holder releasing lets the second acquire; and an unopenable path reports failure at once rather than waiting.